Every pass of the menu icon check reads the acting manager's help setting up front, even though only the help for the icon under the pointer ever uses it. When the pointer rests beside every icon, which is most idle passes, that read is wasted work on every step. The setting should only be looked up when the current icon's help actually needs it. The help must still follow the manager's setting as it stands at each step, and once the help has been spoken nothing further should happen until the icon changes.

Right now `Menue_Icons_Check` fills `st.einstellung` from `hilfe_einstellung()` at the start of every step. That function returns 5 when `Aktuelles_Team` is negative and otherwise reads the first byte of `Team_Zeiger(309, Aktuelles_Team, nullptr, 0)`. The only reader I know of is `hilfe()`, which runs for the current icon. It uses the bits 0x0C to decide on speech after 1500 or 6000 ms, and the bits 0x03 to decide on showing the text. So a step with no current icon pays for a manager lookup it never uses. The lookup is also done again on each of the many steps after the help has been spoken.

I don't want to cache the setting across steps in a global. The player can change the option while the pointer rests on an icon, and the next step has to see that. Instead I make the lookup lazy within one step. `Schritt::einstellung` becomes an `int16_t` that starts at -1 as "not read yet". A small accessor fills it from `hilfe_einstellung()` the first time it is asked and returns it as `uint8_t`. `hilfe()` calls the accessor once into a local and uses that local everywhere it used `st.einstellung`. The eager assignment in `Menue_Icons_Check` goes away. I need to search the file for any other reader of `st.einstellung`. Each one must go through the accessor, or it would see -1.

I also add an early return at the top of `hilfe()` when `Menue_Hilfe_Status` is neither 0 nor 1. I checked that this changes no behaviour. Both branches test for status 1 or 0 exactly, so for 2 or any other value neither could fire before either. The return only skips computing the time and, more to the point, skips the manager read for an icon whose help is already finished. The stopwatch arithmetic simply moves below the return and stays the same.

For edge cases, the default of 5 for no acting team stays inside `hilfe_einstellung()`. A stored byte up to 255 fits in `int16_t` without colliding with the -1 sentinel. Reading it as unsigned and converting back keeps the bit tests identical.

The test needs to show three things. First, with the option at 0 and the pointer resting on an icon whose `mausover` counts its calls, a step asks for no text and leaves the status at 0. Second, after switching the option to 0x02 (text at once) without moving the pointer, the very next step asks once and sets the status to 1. This proves the setting is read per step and not held over. Third, with the status forced to 2 and the option at 0x0F, another step neither asks for the text again nor changes the status.